The GUI tests choose their own wait limits, and they choose them inconsistently. One wait allows 5000 ms, the next 10000 ms, another 20000 ms, and some rely on the Qt default. Nothing explains these numbers. When a slow CI machine needs more time, someone has to hunt down and edit each value one at a time. I want every wait in these tests to use a single shared limit, so there is one place to tune it and the same patience applies everywhere. The tests should still check exactly what they check today.

This test opens a scene page through a helper. The helper waits up to 5000 ms for the controller's config to match and up to 10000 ms for the shell to go idle. It then waits up to 20000 ms for `sceneContentLoader` to become visible. The slot checks also use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms on `reportedCells`. Each limit was probably picked when that particular wait was flaky. The neighbouring tests for firmware upload, desktop controllers and discovery show the same scatter of 4000, 8000 and 15000.

The fix is to make one limit the default for everything. Explicit timeouts in `QTest::qWaitFor` and signal-spy waits become `testsupport::WaitMs`. `shell->waitForIdle()` is called without an argument, so I need to check that its default is the shared limit. The `*_WITH_TIMEOUT` macros become plain `QTRY_COMPARE` and `QTRY_VERIFY`. That last step only keeps the generous limits if the test support overrides the default QTRY timeout to the same shared value. I still need to confirm that, because otherwise Qt's stock 5 s default would quietly shorten waits that used to allow 10–20 s. Bare `qWaitFor` calls with no timeout, like the one in `typeSlowly`, also get the shared value explicitly.

There is an edge case. The 20000 ms wait for the loader might genuinely need that long on slow machines, so the shared value has to be at least as large as the longest wait it replaces, or be chosen with that in mind. The checks themselves do not change: cell count against `reportedCells`, the row-heading bounds, and the column and profile texts. A good test run passes unchanged across all the affected test files. It should also show that no literal timeout numbers remain in them, apart from deliberate ones such as the scan window and search timeout settings.